The report types for periods and presets, along with the page, result and helper types around them, are named in lowerCamelCase. That clashes with the project's capitalised type names. Rename them to match, so types can be told apart from functions and variables at a glance. Behaviour must not change.

In this file opPeriod returns a keyedPeriod, and periodPresetList builds a static array of periodPreset from kPeriodPresets and hands it out as a span. Both struct names are declared in the period header. The sales-report code around them uses the same lowercase style for its own types: saleLinesResult, salesPage, ratingList, ratedGoods, lineQuery and lineFigures. The functions opPeriod, periodOf and periodPresetList keep their lowerCamelCase names, because the convention is capitalised types, not capitalised functions.

This is a pure rename with no change in logic. The declarations change together with every use, and that includes the TPL_FIELDS registrations. Those probably tie the field names to templates, but the type name itself should not be visible to templates. Any other file that names these types still needs a look so that everything compiles. A test only needs the build to pass and the existing report and period tests to stay green.